On Windows, text the program writes to standard output and standard error ends each line with "\r\n" instead of "\n" alone. The "page window: <address>" line printed when the browser is off therefore leaves a stray "\r" after the address for anyone reading it. Output should end lines with "\n" only, as it does on Linux.

Today connectStandardOutput returns early when a standard output or error handle already exists. When neither exists, it attaches to the parent console and, if that succeeds, reopens stdout and stderr on "CONOUT$". In every case the streams stay in the C runtime's default text mode, which turns each "\n" into "\r\n". So when a script or test reads the "page window: " line from the --no-browser opener, the address comes back with a "\r" on the end. The fix is to put both streams into binary mode with _setmode on _fileno(stdout) and _fileno(stderr). That needs <fcntl.h> and <io.h>.

The early return would skip that step for exactly the piped or redirected case that matters. So I fold the console attach into one positive condition and run the mode change afterwards, whether the program attached, already had handles, or had none. After freopen the mode has to be set on the reopened streams, so it must come last. A test should run the program with output piped and check that the address line ends in "\n" with no "\r" before it.